When a station, input or feeder name cell holds a plain 0, only the meter-points sheet refuses it. That 0 is usually a text formula whose result the workbook did not keep. The other sheet readers (households, transformer, station and feeder measures, technical) take it as the name "0" and store or look it up under that name. Every reader should refuse such a cell by its position with one message that explains the likely cause and asks for the name to be typed as text. Otherwise data ends up quietly attached to a unit that does not exist.

Today the zero check lives only in `PointStationFault`. A number cell passes there when it is a whole number of at least 1, and a 0 gets the `kZeroStation` text. A dotted name whose station part is all digits and all zeros gets its own message, "номер ТП 0 не бывает", quoted on the whole cell. The other paths take whatever the cell reads as: `ScanNameColumn`, `TakeName` in `ReadHouseholdsSheet`, and the row loop that builds the map of input and feeder names. So a zero name gets through them. The rule is not really about meter points, so I want one predicate, `NamesUnit` (empty, or anything with a character other than '0'), and one message builder, `UnitNameFault`, shared by every reader.

I'll wire it in at three places. `ScanNameColumn` sets the fault when a read name fails `NamesUnit`, and it checks this before normalising. A new `TakeUnitName` throws a `TCellTextError` at the cell. The households reader uses it for its first column. The name-map loop uses it too, but for rows below the heading only, so the heading in row 1 still goes through `TakeName`. `PointStationFault` keeps its own handling of dates and fractions. Its number branch now accepts any whole number of at least 0 and sends the shown text through `NamesUnit`. The dotted branch reports `UnitNameFault` on the station part alone. As a result, "0.Т1" now quotes "0" rather than the whole cell, and a number 0 reads "\"0\" - не имя ТП…" instead of "число 0…". "00" still fails, because it is all zeros.

For tests, the existing cases in the meter-points refusal table need their expected texts updated. I'll also add a loop over `SheetImports()` that puts a number 0 in each reader's name cells. It must check that the refusal names the cell and contains `UnitNameFault("0")`. It should also assert that the table of name cells covers every reader, so that a new reader cannot slip past the test.